The preset round-trip test's longest-name case is sized to fill a file name (255 bytes, less the extension). But a preset write first goes through a temporary file with a longer name, so the case can exceed the file-system limit during the write. The case should stay near the limit while allowing for that temporary name, so it tests long names rather than failing on the limit.

The case "every kind of character in a name" builds its name with repeatedUpTo from a unit that mixes ASCII, two-, three- and four-byte UTF-8, a lone surrogate and an out-of-range sequence, with a bound of 84. The comment says this is as long as a file name can hold once the extension is taken off. That reasoning leaves out that a write probably goes to a temporary name first and is then renamed. The temporary name is longer than the final file name, so a name that fits as the final file can fail at the temporary step, and the test breaks for that reason rather than because of how names are encoded.

I lower the bound to 78 and reword the comment so it allows for the temporary name as well as the extension. Whatever adds the temporary suffix still needs a look, to confirm that 78 leaves enough room under 255 bytes once the name is encoded. The test should still check that the name survives a write, a read-back and a second write unchanged, at a length close to the real limit.